Cutting a DTS stream today takes FROM and TO exactly as given, so a cut picked by ear or from a rough timestamp often lands mid-sound and clicks or clips a word. Users want an optional `--snap-silence SECONDS` on `cut` that moves each end to the quietest frame boundary within that many seconds of it. It should report where each end went, how far it moved and how loud it is there, and then cut at those frames.

RunCut now checks that FROM and TO fall within the frame count. It then pushes one piece of `first` to `end` into the write job, casting both to int32 along the way. Nothing looks at the audio itself. Judging loudness needs decoding, and the decoder lives only in the separately loaded verify module. So I plan to keep this command light. I won't link a decoder in. I'll ask the module through SnapToSilence, which hands back the moved ends with their dBFS, or nullopt once the reason has been printed. When that happens RunCut just returns 1, because the message has already gone out.

I'll do the snap after the range check and before TargetMayBeWritten. That way a decoder failure never touches the target. The int32 ends then take the snapped values, and the piece length becomes to32 minus from32. With the option at 0, the default, the piece stays exactly what it is now. For each end I'll print a line naming the end and giving the frame, its start time, the signed move in frames and in seconds from index.startTime, and the level. The level needs care, because a digitally silent frame gives minus infinity dBFS. Printing that as a number would look odd, so std::isinf turns it into "digital silence". I'm trusting the module to keep from below to, as its contract says.

The test should build tone, silence, tone and ask for ends inside the tones near the gap. It should check that both reported frames fall strictly inside the silence, with to above from. Some output line should carry either a dBFS figure or "digital silence". The written bytes should be exactly the source's frames between the reported ends. The cut help's usage line needs the new option too.